The settings sections (app blocker, contact, diagnostics, about) don't follow the project's formatting rules. Many lines run past the column limit. Wrapping of long calls, constructor initializer lists and chained `.arg()` calls varies from file to file. Some switch statements put each `case` and its `return` on one line. Reviewing these files is tiresome, and any later edit that goes through the formatter brings a lot of unrelated whitespace churn. I'd like these sources brought into line with the configured style so that later changes stay small and readable. Nothing visible to users should change.

In the app blocker section, several statements are written as single long lines or are wrapped by hand in a way the formatter would not choose. One example is the `QPixmap::fromImage(image.scaled(...))` call in `iconPixmap`. Others are the initializer list of the `AppBlockerSection` constructor, the `settingsLabel` call that builds the description label, the stylesheet for the add button with its chained `.arg(cyan.name())` and colour components, the `item->setIcon(QIcon(iconPixmap(...)))` call in `chooseApp`, and the trash icon set up in `rebuildRows`. Each of them either runs past the column limit or breaks its arguments at different points than the formatter would. The contact, diagnostics and about sections have the same problem, and the contact section also keeps `case C::x: return ...;` on one line.

The cause is probably that these files were written or last touched under a wider line limit, or edited by hand without running the formatter. So the fix is to run the project's formatter over them with the current configuration. I prefer that to picking out and rewrapping a few long lines by hand. Hand wrapping would not match what the tool produces, and the next automated pass would reformat everything again. Splitting the short case labels onto two lines and putting a break after `=` before a long initializer are choices the configuration makes. I'll accept them as they come out, not push back locally.

The main risk with a formatting-only change is changing meaning by accident, so I'll check the places where whitespace sits next to something that matters. The add button's stylesheet is two adjacent string literals inside `QStringLiteral`. Only the indentation changes, and the text of each literal stays exactly the same. The `.arg()` chain must keep its order, so `%1` through `%4` still get the name, red, green and blue. In the contact section, `fieldStyle` gets split into two adjacent literals. I need to confirm that the split falls between `solid ` and `rgba(`, so the concatenated CSS still has its space. Every switch must keep the same `case` values returning the same strings. The fallback `return QString()` after each switch has to stay where it is.

Nothing else needs to change for this. No signatures, headers or call sites are affected, because only whitespace and line breaks move. The diagnostics and about sections get the same treatment in the same pass. That way the whole settings area is consistent, and no file is left half-formatted.

As for tests, I don't need new behavioural ones. The existing tests for these sections should pass untouched, since they probably check things like `ContactSection::rawValue`, `subject`, `AboutSection::versionText` and the object names `remove` and `export`, none of which change. What is really worth pinning down is that a format check over these files now comes out clean. Running the formatter a second time should produce no edits. The compiled output should also be unaffected, and a rebuild plus the existing test run covers that.

I'll also look over the parts of these files I'm not focused on after formatting. The formatter may have rewrapped other long lines further down, such as the rest of the diagnostics export button stylesheet. Those need the same check that no string literal's content has changed.